The XLS reader is gaining support for diagonal borders and shrink-to-fit on cells, but the test helper that writes BIFF8 XF records cannot produce either. It always leaves those bits zero, so a test cannot check that the reader decodes them. The helper should be able to emit XFs with down/up diagonals, a diagonal line style and colour, and the shrink-to-fit flag.

Today `xfData` writes the BIFF8 XF by hand. It puts the indent in the low nibble of the byte after rotation and leaves the rest of that byte zero. The first border dword carries the four line styles and the left and right colours up to bit 29. The second dword carries the top and bottom colours and the fill pattern at bit 26. So the shrink-to-fit flag (bit 4 after the indent), the diagonal direction bits (30 and 31 of the first dword), the diagonal colour (seven bits at 14) and the diagonal line style (four bits at 21) are always zero. The reader's new test sets `diagonalDown`, `diagonalUp`, `diagonalLine`, `diagonalColour` and `shrinkToFit` on an `XfSpec` and expects a Medium diagonal in blue plus shrinkToFit. The fields have to reach the bytes.

I'll OR the new fields into the existing writes at those positions, masking colour to 0x7F and line to 0xF as the other borders are masked. The defaults in the struct (false, line 0, colour 64) keep every existing XF byte the same except the diagonal colour bits of the second dword, which now carry 64 instead of zero. The fields are BIFF8 only, so the older-version branch doesn't touch them. Its orientation encoding has no slot for them anyway. The test should pin that a cell using the crossed XF reads both diagonals as Medium in colour index 12's RGB with shrinkToFit set, while a default XF cell has no diagonal and no shrinking.